When a round's level file is too large to read, the headless renderer quietly draws an empty round. The editor would show that file's contents, so the empty picture misleads. Rendering that round should fail instead, with an error naming the file and the reason.

RenderRound passes whatever ReadLevelFile returns straight into BuildRoundScene. A file that cannot be read becomes an empty round, and the comment says that matches the editor. That holds for a missing or unreadable file. A file rejected only because it is too large is different: it really holds a level the editor would draw, so an empty image misrepresents it. The read result already carries a tooLarge flag and an error text, so I can tell this case apart without touching ReadLevelFile.

I keep the FolderFile returned by LevelFile so I can use its shown name in the message. When tooLarge is set I throw a std::runtime_error built from the shown name and the read error, which means adding <stdexcept>. Every other failure still falls through to an empty round, as before. Callers probably already catch std::exception, but that needs a check. A test should confirm that an oversized level file throws with the file's shown name in the message, and that a missing file still renders empty.